When a slice cannot be pictured, the renderer only learns "false" from the geometry fit. It cannot tell whether the plane or window was empty, the region of interest lay beside the plane, or the picture was too large to draw even without margins. Users then see the same blank result for a minimised window as for an oversized view. The renderer needs to know why the fit failed so that it can report a size problem apart from there being simply nothing to show.

LxFitSliceGeometry returns a bool. It returns false in three kinds of places. The first is an empty plane or window, or a region it cannot adjust to the window size. The second is when the picture does not fit kLxMaxPicturePixels even with no margin share. The third is when AdjustRoiScene finds nothing of the rendered region inside the plane. _ScaleVisibleRegion folds all of these into one false, together with cancellation, so the renderer cannot record a distinct failure. I will return an enumeration instead, with Fitted, Empty, Outside and TooLarge. Each early return maps to one of them, and the success path returns Fitted. Adding an out-parameter or a separate "why" query would also work. But the enum keeps the function pure and forces every caller to decide, whereas a bool with a side channel is easy to ignore.

The header doc loses its list of false cases, which move onto the enumerators. In _ScaleVisibleRegion, TooLarge becomes a size failure and the other non-fitted results become "nothing". Cancellation stays a separate check after the fit, so a cancelled pass is not recorded as a failure. The other caller sites need a look so that none still treats the result as a bool; an enum class will not convert implicitly, which helps here. The tests should pin each refusal to its reason: a region beside the plane gives Outside, a zero window or plane gives Empty, and a 20000 by 20000 window gives TooLarge. The positive cases should assert Fitted.